The run logic and its presentation are tangled together. The rules that move the runner (timing, forward motion, cheat keys, jumping, tile effects, crash, win test, restart position) live alongside drawing, event pumping and the dissolve effect, all sharing one clock and one set of service handles. The headless step used by tests is a hand-kept copy of the played frame's order, so the two can quietly drift apart. I want the rules kept on their own and one frame sequence that both played and headless runs go through. Then a headless run exercises exactly what a player gets, and the rules can be read and tested without graphics.

Today `Game::frame()` runs the played sequence: `timeStep`, `forwardMove`, `animationStep(true)`, `sceneStart`, the win test, track drawing, `motionStep` when not crashed, the zspeed floor, overlays, console keys, `pauseKey`, frame rate, `levelKeys`, `consoleStep(true)`, flip, then event pumping and two Escape checks. `logicFrame(frametime)` repeats most of that list by hand with the drawing, pausing and pumping cut out. Every reordering of the played frame has to be copied into the headless one. The rules (`decideCheatmode`, `cheatKeys`, `flyingRule`, `floorEffect`, `frontalCollision`, `tot`, `motionStep`) are methods of `Game` and reach the platform and sound through `services_`. So they cannot be told apart from presentation code that also uses those services.

I plan to move the rules into their own object. It holds the game state, the platform and the sound, plus the things only the rules need: the frame clock `lasttick_`, the joystick centre, `clockDiff`, `startPosition`, `timeStep`, `forwardMove`, win and explosion handling. `Game` builds that object in its constructor and calls into it. `dissolve` and the typed-key `keyPress` stay on `Game`, because one draws and the other feeds the console buffer. I considered just tidying `logicFrame` into a shorter copy, but that still leaves two sequences to keep in step. Passing runtime booleans through would also work, but compile-time mode flags make the unused drawing branches vanish and make plain at each step which mode it belongs to.

So `frame` becomes a template over a mode with three flags: where frametime comes from (the clock or the caller), whether it draws, and whether it pumps events and pause. It returns whether the run is still going, was won, or was left. The played mode takes all three, and `spiel` loops while the result is still running. `logicFrame` runs the headless mode with the caller's frametime and reports true only for a win, as it does now. The Escape, quit and `dxDoEvents` tail moves into a separate `playerLeaves` that only the pumping mode calls. In both modes a non-zero `levelstep` now ends the frame as a leave; in the headless path `logicFrame` still answers false for that.

The restart after an explosion needs care. Today the played path goes through `isdead`, which sets the start position, clears `crashed` and dissolves. The headless path sets the start position and clears `crashed` directly, and both then reset the frame clock. I will write that once: start position, clear `crashed`, dissolve only if drawing, reset the clock. That keeps the old order in both modes. The win test must stay before `motionStep`, so the frame that crosses the end moves no further. In the played mode a win still ends the scene and calls `winning`; in the headless mode the caller decides what happens next.

The rule files have to change with this. Their methods become members of the new rules type, use its own platform and sound handles, and drop their `game.h` dependence. `frontalCollision` and `pauseKey` call the rules' `resetFrameClock`. `level_keys.h` is now included here for `levelKeys`. The tile checks in `floorEffect`, `frontalCollision` and the jump test are being expressed through track helpers, which I should check match the old character and gravity tests exactly.

Tests should pin down several things. Feeding the same frametimes headlessly gives the same runner positions as before. A win is reported on the crossing frame with no motion applied. A crash followed by the end of the explosion puts the runner back at the start, uncrashed, without any drawing calls. `logicFrame` keeps returning false when `levelstep` is set. In the played mode Escape or a quit request still leaves the run.